Importing one of our own word lists into the editor brings only the words. The sentences kept in the companion file beside that list are dropped, so a player who imports a list loses its example sentences. Those sentences should come along with the words they belong to.

Right now ListImport::readFile reads the whole file, works out its format with formatOf, and hands both to read. The words come back with no sentences for lists in our own format. That is because those sentences never live inside the .wdr; they sit in a companion file next to it. The byte-level read can't reach that file, since it only gets bytes and a format and no path. So the lookup belongs in readFile, where the path is known, and only when the format is Format::WordList. Kvtml and CSV imports carry their sentences inside the file and are already handled by read.

My plan is to load the companion with SentenceFile::read(path) and fill each ImportedWord's sentence with sentences.of(word.text). A list with no companion, or an unreadable one, should probably yield an empty Sentences, so its words just stay without a sentence. I still need to check that of() matches case the way the word text is stored. The editor already checks and keeps the sentences it is given. A test should import a .wdr that has a companion file, confirm the sentences arrive, and confirm that a .wdr without a companion still imports cleanly.